Reading a record file decodes the whole CP932 text into a freshly allocated string and then walks it a second time to split it into lines. Reading small files this way should need no allocation and one pass, and must give exactly the same lines as today.

Today ReadRecordFile reads the bytes into a stack-sized buffer, then calls decodeCp932, which builds a QString on the heap, and then splitLineViews, which scans that string again for CR and CR LF. A lone LF stays in the line, and a trailing empty remainder is dropped. I want the decoder to write UTF-16 into a caller's QVarLengthArray<char16_t, 8192> and record line boundaries while it goes. Since decoded characters never outnumber bytes, I resize the buffer to the byte count and shrink it at the end. While decoding I keep offset/length pairs rather than views, because resizing can move the data; only after the final resize do I turn them into QStringViews. A CR can't be a CP932 trail byte, so checking for it among single bytes is sound. splitLineViews then has no callers, so it goes away along with its declaration.

The test should check that decoding and splitting in one pass match splitLines for every existing case. I'll add a case with kanji, a lone CR, an embedded LF, a CR LF and half-width kana, so multibyte and single-byte non-ASCII characters sit next to line breaks.